Analysing a large story for unreachable dialogs, endings and trapped dialogs uses far more memory than it should. Every answer target is copied into a separate forward structure. Room for four answers per dialog is reserved up front, whatever the real count. The index arrays use 64-bit entries even though a story file can never have that many dialogs or answers. The peak memory should drop noticeably on big stories. The results must stay exactly the same: the same dialogs marked reachable, ending and trapped, including dialogs with no answers and answers that lead nowhere.

Today AnalyseAnswerTargets first copies every non-negative target into a flat Adjacency. Its `first` array is made of `std::size_t` and its `targets` array of `std::int32_t`, and it reserves `4 * count` targets up front. While it copies, it clears `graph.ending` for any dialog with a real target. It then floods forward from dialog 0. After that, Reversed builds a second Adjacency of the same size holding the edges backwards, plus a `filled` cursor array of `size_t`, and floods it from the endings. At the peak this holds the caller's target lists, the forward copy, the reversed copy and the cursors all at once. The forward copy adds nothing: the per-dialog lists in `targets` already give each dialog's successors.

So I drop the forward copy entirely. I make Flood generic over a neighbour visitor, so it takes a dialog count, the start list and a callable `forEachNext(d, visit)`. Forward, the callable walks `targets[at]` and skips negative entries. Backward, it walks the CSR arrays of a reversed-only structure, which I build directly from the spans with a count pass, a prefix sum and a fill pass. I considered keeping Adjacency and only narrowing its types. But that still builds a structure that only mirrors the input, and the reserve of four per dialog over-allocates when answers are few and still regrows when they are many. A template parameter costs no indirect call in the inner loop, unlike a `std::function`.

For the width, a story file has fewer than 2^32 lines, so dialog indices and answer counts fit in `std::uint32_t`. I use that type for `first`, `from`, `filled`, the pending stack and the endings list, which halves the offset arrays against `size_t`. The casts from `int32_t` targets only happen after the `to >= 0` check, so a negative "no target" marker never becomes a huge unsigned index. It is skipped in both the counting pass and the filling pass, which keeps `first[count]` equal to the number of entries written.

The ending flag is now computed on its own with `std::all_of` over each list, checking that every target is negative. An empty list gives true, which matches the old behaviour, where `ending` started true and was only cleared by a real target. With `count == 0` the reachable vector stays empty as before. Flooding backward with no endings just returns all false, and Flood's reserve of `count` keeps the "each dialog waits at most once" bound. Self-loops and duplicate targets to the same dialog each give one backward entry. That is harmless, because `seen` filters repeats.

Nothing outside this file should need to change: Predecessors, Flood and ReversedAnswers live in the anonymous namespace, and the public signatures stay the same. I need `<algorithm>` for `all_of` and `<cstdint>` for the fixed-width types, and the header probably already provides `<span>`, `<vector>` and AnswerTargetList. AnalyseStory presumably goes through AnalyseAnswerTargets, but I should check that nothing else relied on Adjacency.

Tests should pin down that the outputs are unchanged. They should cover an empty story, a single dialog with no answers (reachable and an ending, not trapped), and answers with negative targets mixed in. They also need a cycle with no way out, which should be reachable and trapped, and a dialog reachable only backwards from an ending but not from dialog 0, which should not be reachable or trapped. Self-loops and duplicate targets belong in there too. A story with many answers per dialog would check that the prefix sums and fill cursors line up past the old four-per-dialog guess.